Two tests each build a truncated copy of a made clip by hand. One is the CLI test of a source cut short, the other is a fixture that loads a cut file into the model. The copying is done with inline file code that never checks that the write fully succeeded. The wanted outcome is one shared, checked way to make a partial-download copy. The tests should then stay in step and fail clearly when that copy cannot be made.

Right now ASourceCutShortExitsOneAndNamesWhatItKept opens Path("whole.mp4") for reading and Path("cut.mp4") for writing, each behind its own ASSERT_TRUE. It writes whole.size() / 3 bytes and closes the file. The fixture in the other test file repeats those lines word for word. Both copies ignore the return value of write, so a short write goes unnoticed. The test would then run against a file of some other length and fail for reasons far from the real cause.

I'll add a helper next to MakeTurnedCopy in the make_clip support code, along with its declaration and a QFile include. It opens both files, returns false if either open fails, and returns true only when the bytes written equal the size of the third that was read. Each call site becomes a single ASSERT_TRUE on it. A helper that returns bool fits better than a fixture method here, because MakeTurnedCopy in that file already returns bool. The later parts of both tests stay the same, so they still pin the exit result and the duration of 6 the header reports.